When a line in a mixed-encoding INI file is written twice, and the first write gives it an empty value, the saved file can come out wrong. That is a file with a UTF-8 BOM where some lines are code page 1251 bytes. A fresh read of the saved bytes should give the last value written, and the neighbouring 1251 lines should still read correctly. Edits to such files must round-trip byte-exactly.

In TMemIniFile::WriteString, when the file holds stray bytes and the line has not been changed yet, I record KeptPrefix(old) in FKeptPrefixes[key]. That way the bytes before the value stay as they were read, and only the value is written anew in UTF-8. On a second write to an already changed line, the old entry is simply left in place. Its kept prefix counts the characters before the value, as old.ValueAt stood originally. If the first write made the value empty, or otherwise moved the value so it begins earlier than that count, then the kept bytes no longer lie before the value. New text has taken their place. Reusing them on save would splice stale bytes into the value.

The fix: on a later write, if a kept prefix exists and its Chars is greater than old.ValueAt, I erase it and let the line be written whole. Where the prefix still ends at or before the value, it stays valid and I keep it. Rewriting the prefix from the changed line is wrong too, because its text is no longer 1251 bytes. The test loads a BOM file with a UTF-8 Options line and a 1251 Lev1 line. It writes Options first as "", " ", a long Cyrillic value, or a quoted value, then as "1". It saves and reloads, and expects Options to read 1 and Lev1 to still read ключ.